When saving the layout fails (for example, because the program folder exists as a plain file), the save is reported, yet Syc_Update in SysCfg.ini is still set to "1". The device then believes a new layout is ready when none was written. A failed save should leave Syc_Update unchanged.

Right now export_script marks the picture regions and writes cmd.txt through replace_file. If that fails, it prints "the layout was not saved". Then it calls profile_write to set Syc_Update to "1" no matter what happened. The header says so directly: Syc_Update is set either way. The existing test pins this down by expecting "1" after the folder-is-a-file failure. That is the bug. The flag tells the other side to pick up a save that never happened. I don't want to just move profile_write behind `if (ok)` in place. The save is really a sequence: the refusal checks, the backup of the old script, the script itself, the program file, and then the flag. Only a fully successful sequence should set the flag. So I'm gathering that sequence into one save_layout step that returns early on the first failure. export_script becomes a thin wrapper that reports r.why.

The test should now expect "0" when the save fails, and still check that "not saved" appears on stderr. The header comments in the export module also need to be brought up to date.